In the TDS executor, every statement-ending path writes its own DONE/DONEINPROC token. Each one repeats the rule that inside a procedure the end must always carry the "more" flag. The failure path, the transaction-control statements, the data-type listing and the SQLite execution loop all spell this out separately. On top of that, the SQLite loop in Ejecuta also contains the whole result-set writer inline, which makes it long and hard to follow. I want this tidied so the rule lives in one place and result-set writing can be read on its own. The behaviour on the wire must not change.

Today each place that ends a statement computes two things itself: the token (kHechoEnProc inside a procedure, kHecho otherwise) and the status, ORing in kMas when enProc holds. In the SQLite loop it also ORs in kMas when HayMas(cola) reports more statements in the batch. Falla, ControlTransaccion (with its local hecho and mas), TiposDeDatos, the parameterised branch and the "nothing executed" branch of Ejecuta all carry their own copy. The copies agree now, but nothing keeps them in step. A new statement kind could easily forget that DONEPROC follows, and the client would then see the stream end too early.

I will add one private member, FinSentencia(enProc, estado, filas, siguen). It picks the token from enProc and ORs kMas into estado when enProc or siguen is true. siguen defaults to false, so only the batch loop passes HayMas(cola). Every other caller keeps today's semantics, where only enProc decides "more". Making the flag a parameter is simpler than having the helper inspect the queue itself, and it keeps the helper free of batch state. Falla becomes its error token followed by FinSentencia(enProc, kConError, 0). The two endings in ControlTransaccion become kConCuenta with one row for @@TRANCOUNT, and 0 with no rows for the others.

The second extraction is Resultado(st, rc, filas). It takes a statement already stepped once, together with that first step's result. It writes the metadata and rows, counts rows into filas, and returns the last step's result. The caller still owns the sqlite3_stmt cleanup guard, the check against SQLITE_DONE and the throw of falla(). Resultado only moves rows. The type inference stays as it is: declared column types come first via TipoDeclarado, the rest come from the first non-NULL value via TipoPorValor, and rows are held back until every column is known. I will fold the two row readers into one lambda that asks TipoPorValor only for columns not yet known. Once the holding loop ends, either every column is known or no rows remain, so later rows never call TipoPorValor. The output is the same as before. The row lambda also reserves n entries for held-back rows, which is harmless.

In Ejecuta the per-statement code then reads plainly. After the first step, a statement with no columns is drained and filas is set from sqlite3_changes(bd). Otherwise Resultado writes the rows. Both paths then share one SQLITE_DONE check and one FinSentencia with kConCuenta. Before, the no-column path checked DONE and wrote its token separately before continuing. Merging the two is equivalent because the same throw and the same status result either way. The declarations go in the header next to IniciaImplicita and Falla, with short comments. sqlite3_stmt is forward-declared there with the elaborated struct form.

Edge cases I keep in mind: a result set whose expression columns are NULL in every row still gets NVarchar for those columns, because the holding loop simply runs out of rows. Large results must still flush through salida_.Envia(false) once the buffer passes 8 * kCargaPaquete, and FilaEscrita must still be called per row. An error halfway through stepping must still reach Falla, with kConError and kMas inside a procedure. Since Resultado returns the failing rc instead of throwing, the throw still happens in the caller where the guard lives.

Tests should pin down the token bytes rather than the structure. A multi-statement batch outside a procedure should set kMas on every DONE except the last. The same statements inside an RPC should always carry kMas on DONEINPROC. A failing statement should give kConError with kMas only in a procedure. A SELECT @@TRANCOUNT should report one row with kConCuenta. A query whose first rows have NULL in expression columns should still produce the right types and every row, in order.